The story flags that drive the shooting sequence have abbreviated, vague names, and the tests and game code that read them are hard to follow. The "seq" prefix is cryptic. The flag set when the player dies or runs out of time is called "failed", which reads like an error state rather than a lost run. The flag that the won and lost endings of the 95200 run clear is called "world", which says nothing about what it marks. I want these flags renamed to say what they mean, everywhere they are used, with no change in game behaviour.

Today the shooting-sequence logic and its tests read and write a small family of story flags with the FLAG_SEQ_ prefix: STARTING, FIGHT_BEGUN, GOAL, LATE, FAILED and WORLD. STARTING is set while a run's intro plays, and the intro script clears it when the watch begins. FIGHT_BEGUN marks that a fight has started in the 95200 grid, which makes the target walk its path. GOAL marks cleared squads in 95300 and a won run on re-entry. LATE records a 95000 run that ran out of clock. FAILED is set when the player dies or the clock runs out. WORLD is set before routing the end of a run, and the 95200 won and lost endings clear it.

The problem is readability. A reader has to learn what "SEQ" abbreviates, and two of the names actively mislead. FAILED sounds like an error path, but it really means the run was lost. WORLD gives no hint of its meaning. Since the won and lost 95200 endings clear it, it probably tracks whether Heidelberg is still available on the world map. I will name it FLAG_HEIDELBERG_ON_MAP, and before settling on that I will check every other place that reads it. FAILED becomes FLAG_SEQUENCE_LOST, and the rest simply spell out the prefix as FLAG_SEQUENCE_.

I could add the new names as aliases and leave the old ones in place. That would let the rename go in piecemeal, but it leaves two names for one bit and readers would keep meeting the old vocabulary. The set of users is small: the shoot logic (movePatrols, startRun, markSightings, moveGunmen, beginFight, checkCell, watchTurn, routeEnd), the grid cell and intro script code (IntroScript::enterState, GridCell::prepareRun, GridCell::init), and the two test suites. A clean rename across all of them is cheap, so I will drop the old names entirely.

The one thing that must not move is the flag values. Story flags are probably persisted in saves and may be indexed by number elsewhere, so I will rename the enumerators where they are declared and leave their bit positions as they are. I will also search for any other code, such as world-map or mail handling, that tests the old WORLD or FAILED flag. The build will catch any uses I miss once the old names are gone, and I will check for comments or debug strings that still spell out the old names. The logic itself stays untouched, including prepareRun's per-grid clearing and its fallthrough from the 95200 case into the default case.

The tests need the same mechanical rename. In this file that covers CellStartByFlagsAndGrid, the sighting and movement tests, the squad and target tests, ClearedSquadsGiveTheTunisiaGoal, ReenteredWonRunRestoresSquadsAndHiddenGunmen, DeadPlayerEndsTheWatchWithoutMovingOn, and the EndCase table. Its set and cleared flag lists should still name the Heidelberg flag as cleared by the 95200 won and lost endings. The cell-level tests (ShootCell, ShootClockTest) need the same treatment for STARTING, LOST and LATE.

No expected value changes. The tests should keep pinning the same behaviour: no alert draws and no gunman moves while a run is starting, the fight-begun flag being set only in 95200, the goal being set once only in 95300, the lost flag on death and on clock expiry, the late flag on a late 95000 run, and end routing that clears the Heidelberg flag only on the 95200 won and lost outcomes. If all of these pass unchanged apart from the names, the rename has not altered behaviour.